Tests of the virtual DeckLink driver cannot tell how many times a driver call was made, or on which card. A sink test needs this to confirm that after a failed re-enable the output thread still hands frames over without spinning. Failed calls should count too.

Every driver call that can fail already goes through FaultTable::check, under its mutex, to ask whether an injected fault applies. That makes it the natural single place to count calls. I add the count at the top of check, before fault matching, so a call that an injected fault fails is counted as well. Counting inside each simulated method would scatter the work. A call refused earlier for a null pointer argument probably never reaches check, so the header says such calls may go uncounted. I keep a map keyed by call and device. A query with a negative device sums over all cards. The count is taken under the same mutex, and a free call_count wrapper sits next to inject_fault.

Counts run from the start of the driver, so tests should compare before and after rather than expect zero. A test should fail one card's GetDisplayName and then call it on two cards. It should check that each card's delta includes the failed call and that the all-card count equals the sum.